Saving a project made of one recording whose end has been cut away has no end-to-end coverage. Today only the render that runs out of working space is exercised. The quick save road, which keeps the remaining frames as they are, could break silently: frames re-encoded, sound cut at the wrong sample, the wrong output name, or working files left behind. The wanted outcome is a test that proves three things. The video packets come out byte for byte. The sound ends exactly where the first dropped frame begins. And when only the very end is dropped, the whole recording is delivered unchanged.

The save tests today cover one road: the render on a tiny tmpfs volume that fills up, ends by itself and reports what it delivered. The file's opening comment describes only that. The other road matters just as much. One recording trimmed at its end is saved by copying its packets and cutting the sound, with no encoding, and none of that is checked. The fixture already has `Save()` to answer the two confirmation boxes, `RenderEnd()` for the render's closing boxes, and helpers such as `Press`, `WaitText`, `Number` and `Upper` for the main window. What is missing is a way to cut a track in the UI and a way to compare packets.

I want the check to be exact, so I compare per-packet MD5 hashes from ffprobe (`-show_data_hash MD5`, `packet=data_hash`) instead of decoding frames. Decoded pixels would still match after a lossless re-encode, which would hide a regression where the quick road quietly turned into a render. For the sound, `SoundBytes` already yields raw samples, and I compare them as byte strings. The source should make both checks easy. It is 300 frames of testsrc2 at 30 fps in zmbv with bgr0, plus ten seconds of a 330 Hz tone, mono pcm_s16le at 44100. That gives 441000 samples, or 882000 bytes, which I assert before going on so that a bad source fails early.

I need two cases. For the main one I keep frames 0 to 99. Frame 100 begins at 100/30 s, which is sample 147000, so the output must hold the first 100 packets and the first 147000 × 2 bytes of sound. For the edge case, the expected behaviour is that when the first dropped frame is not below total − 2, nothing is cut and the file is copied whole. The tightest cut I can make is 0 to 297, because the last position is no place to split. There the first dropped frame is 298, which is not below 298, so packets and sound must equal the source. I run both in one session. The second save then shows the naming too: cute.avi first, cute0.avi next. Both are removed before and after the run.

Cutting in the UI needs three pieces. To move the slider, I drag the knob near the target with `PosX` and then step with the up-down's arrows, up to 40 steps, each waiting for `kIdKoma` to change. To split, I press `kIdKugiru` and wait for the shown position to read keep + 1. To delete the new segment, I right-click the video row and press the menu's "D" mnemonic. Then I wait until `Upper(kIdUpDown)` is keep − 1.

A right click that arrives while the window is busy may be lost under Wine. So I retry the click up to three times, polling for a `#32768` menu window every 100 ms for about five seconds per attempt, with a final `waitWindow` so a failure has a clear message.

The quick road closes with a "保存" box that says the processing is done and the file is on the desktop. I match that text exactly and answer OK. Last, no file in the working folder should still carry "cut.avi" in its name, so temporary copies are not left behind. This needs `<chrono>`, `<thread>` and `<sstream>`, and the header comment should describe both roads.